A level cannot choose how its physics resolves contacts. Some levels need the steadier "stable_contacts" behaviour. Set under "physics" in the level file, it should take effect on load, go back to the defaults for levels without it, and be saved back with the level.

LoadLevel checks that "entities" is an array, then builds the tile map and entities. It already reads lighting from the document, and SaveLevel writes "graphics" from WriteLightingSettings. Nothing touches physics options. The resolver is going to pick ApplyStableResponse or ApplyResponse from a global settings flag, so the level file has to be what sets that flag. I follow the lighting pattern: one read helper and one write helper in a physics settings module. Reading belongs before the tile map and entities are built, right after the document's shape checks. Then a malformed "physics" block fails the load early with a named message such as "Level: \"physics\" is not an object."

Every load must reset to defaults when the key is absent. Otherwise a previous level's setting leaks into the next one. Writing takes the whole document, so the helper can leave out "physics" entirely when nothing differs from the defaults. A test should load a level with stable_contacts true, save it, and find the key. It should then load a plain level, see the flag false, and find no "physics" member in the saved file. An explicit false should also save without it. Bad types should be reported with exact messages.